When an amount or date typed into the totals grid cannot be saved to the work table, the cell quietly goes back to its stored value and the user is never told. The user should see a registration-failure message that says the totals table change was not saved, and why.

Today WorkTableModel::setData validates the typed date or amount and then hands the value straight to QSqlTableModel::setData. If the database refuses the write, that call returns false and the grid shows the old value again, with no message. The model already holds the reason in lastError(), but nothing surfaces it. I'll route all three write paths (date, empty, amount) through one private helper. On failure it emits a writeFailed signal carrying lastError().text(), and only when that error is valid. Validation rejects, such as an out-of-range date or amount, never reach the database, so they stay silent. I use a signal rather than showing a message box from inside the model, because the model has no access to the page's presenter. TotalsPage::bindGrid connects the signal to m_msg.ShowMsg, using the 登録/失敗 kind and a text that starts with 集計表の変更は保存されていません。 followed by the reason.

To test this, I'll set PRAGMA query_only = ON on WorkDb and then type into the 入金額 cell. The test checks that setData returns false, that the presenter's last title is 登録できませんでした, and that its text starts with the expected sentence. It then turns query_only back off so the rest of the test is unaffected.